Today the MIDI recorder reads each note's words and level from a borrowed array of 88 detector note records. Every caller, including tests and benches, has to build and keep such an array alive. The recorder should instead take the note's details and the exact words sent with each start or end. What gets recorded should then match what the output actually sent.

Right now MidiRecorder gets a pointer to the NoteFilter array at construction. Its noteStarted(note) and noteEnded(note) look up noteOnMsg, noteOffMsg and level by index. The recorder therefore depends on the detector's per-note state and its layout. The words it records can also drift from what the output sends if the output changes channel or velocity. This player-adapter fixture builds a whole array just to satisfy the constructor, filling it through test::setWords. I drop the pointer and pass a NoteEvent plus the note's word pair at each call. The caller is the one who knows both. Adding another lookup table to the recorder would only move the coupling somewhere else.

In this fixture, recordNote passes NoteEvent{.note = note} and test::wordsOf(note). The notes array goes away, and the recorder is built from the link, controls, mutex, document and settings. The shared rig, the benchmark and the playback round-trip test change the same way. Tests should confirm that the recorded on and off words are exactly the ones passed in. They should also cover an index outside the bank, where the rig's wordsAt returns an empty pair.